The concurrency tests each pull the ids of journalled inserts out of logsync in their own way, and the parsing differs between tests. The tests should read these ids through one consistent, case-tolerant path. Each test should also check that it got exactly one journal insert per operation.

In this test, the caixas check selects `sql` from logsync where origem = -1 and the text starts with 'insert into caixas', ordered by id. It then parses the id with QString::section on "values ('" and counts ids that do not increase. A sibling test does the same for cliente with a case-sensitive "VALUES" regex and no origem filter. If the casing of the generated SQL changes, one of these quietly yields zeros. Also, neither test checks how many rows came back, so an empty result passes the ordering loop. I am moving the query and parsing into a shared support helper that uses a case-insensitive regex. It returns the list of ids, and callers assert the count before checking order.

The helper's pattern appends a space after the table name, so "caixas" won't match a table whose name merely starts with it. With the helper in place, the regex include can leave the cliente test. Here the test should pin down that exactly n caixas inserts appear. The existing strictly-increasing check stays as it is.